Building the list of records a user may see in the address records window reads and decodes every phone record in the file, even though only each record's owner decides whether it is listed. Find does the same before looking only at the listed records. With large files this makes switching users and refreshing the list needlessly slow. The list should be built from the stored owners alone, Find should decode only the listed records, and the result must be exactly the list the current owner rule gives.

Today visibleRecordNumbers takes a vector of decoded PhoneRecord and asks isVisibleTo for each one, numbering matches from 1. buildRecordList gets that vector from readPhoneRecords, so every field of every record is decoded just to test Owner. I want the function to take the raw owner column instead: one contiguous run of fixed-width owner fields, read through a field reader in AddressRecords that truncates to the known record count. I step through it by PhoneOwnerField.width and stop before any trailing partial slice.

Rather than decoding each owner to a QString, I compare bytes. An owner stored without leading blanks can only equal the text as a record would store it: trimmed, then blank-padded to the field width with fitField. So I build that padded form once per text and do a plain byte comparison. Owners that are empty or start with a blank go to StoredText, which keeps the full rule for cases like "   All". The byte shortcut is only trusted if StoredText itself accepts the padded form. That guards against fitField losing information, as with a user name longer than the field or a character Cp1252 cannot hold, which could turn into a byte that happens to match some other stored owner. When the chosen user is itself the shared owner I skip the second check.

Find then decodes only the listed records from whole-record bytes, with records lost since the list was made reading as blank. A test should build owners covering leading blanks, case differences, empty, full width, unrepresentable and non-ASCII text, plus a partial tail. It should then check that the result equals isVisibleTo over each owner for a range of users. A window test should also confirm that records added by another window appear after reactivation.